When a station or device is renamed, the diagnostic chart strips that are already open keep showing the old name in their titles. They should pick up the new name right away, the same way a new strip would read. If a strip's title shows the time of its last point in front, that time should stay.

Today the strip title is built only once, inside TDiagnosticFrm::buildStrip. It takes the station's Name and " :: " when sttnPT can still be locked, then the object's Name, " #" and Number. Nothing rebuilds it later, so a rename never reaches an open strip. A title may also carry a time prefix, such as "01:00:00 (UTC+3:00) ", in front of the proper title. That means I can't just overwrite the whole text. I'll move the title-building into a shared stripTitle so buildStrip and the retitle code agree. To keep the prefix, I'll use titleProper to find its length, cut the old proper title off, and append the fresh one. If the new text equals the old, I skip the replot. retitleStrips walks the window's strips and touches a strip when its object is the renamed one, or when that object stands at the renamed station. Dead weak pointers and missing charts are skipped.

Other views need the same treatment: the trouble-ticket rows and the link tree and link headers are updated separately. A test should pin down four things. A title with a UTC offset prefix keeps that prefix. A title with a plain UTC prefix keeps it too. A title with no prefix gets the bare new title. Once the station pointer is reset, the device's name and number stand alone.